Tidying the journal folder before a run throws away older journals of runs into the same target when they did not use the Trash. That was fine while journals only served undo, but the run history now lists runs from the journal folder, so those runs vanish from it. Earlier runs should stay in the history until they are old enough to be pruned.

TidyJournalsAndTrash walks every journal in places.journalFolder. A journal past keepDays days, where expiry is allowed, is read in full and its Trash items are expired; the file is deleted only when ExpireItems returns 0 and it is not the newest of its key. There is a second branch for journals whose key equals targetKey, the target about to be run into, that are not the newest. It reads just the header, up to headerBytes, and deletes the file when the header says useTrash is off and kind is JournalKind::Run. The idea was that such a journal no longer serves undo and holds nothing a later expiry needs. With a history built from the journal folder, that reasoning no longer holds: the journal is the record of the run.

I am removing that branch entirely, not narrowing it, because any early deletion loses history. That leaves the targetKey parameter and the headerBytes constant with no use, so both go. Every caller of TidyJournalsAndTrash has to drop the target-key argument. The age-based branch stays as it is. What now bounds journals of non-Trash runs still needs a look, probably the history command's own pruning. A test should run twice into one target without the Trash, tidy, and find both journals still present. It should also check that expired journals whose items are all gone are still deleted, unless they are the newest of their key.